The "Show in the system tray" and "Start at login" check boxes only save a preference today. Toggling them does nothing else: no tray icon appears or disappears, and no autostart entry is written or removed. Both boxes should take effect at once. A failure should be reported without stopping the program.

Right now setTrayIcon and setStartAtLogin only write trayIconOff and startAtLogin into userDefaults. Nothing reads those keys to act on them, so the boxes are dead switches. For the tray, I will route through a new platform hook, platform::showTrayIcon. That keeps the controller backend-neutral: the Qt backend makes its tray icon lazily, and the test backend just records the state. awakeFromNib also has to call it after createStatusBar, with the box's state, so the icon appears at start-up unless it is stored off. The start-up journal test then gains a "tray icon shown" step.

For login, I will call autostart::setEnabled, which returns an error string. The box and the stored value stay as the user chose, because the log line tells them why it failed and they can try again. I prefer this to reverting the setting. Tests should pin three things. The tray state follows the box both ways. The .desktop entry under XDG_CONFIG_HOME/autostart is created and then removed. A config path that is a plain file gives exactly one log line starting with "Start at login: cannot make the folder", and the program still evaluates afterwards.